A write is reported as unfinished when, at commit time, a statement that only reads the journal mode is still open beside it. SQLite treats that pragma as a writer, but it changes no data. The result is that "No se grabó la operación…" is given and A3 is dropped, although nothing was written by it. The check needs to tell a real write from this read, and a test should cover the case.

The data-driven test aWriteIsToldWhenItIsStepped already covers several neighbours of a stepped write. In "returning", a RETURNING insert is left half-read, and the operation is refused with "No se grabó la operación: una instrucción que modifica datos no había terminado". In "temporal", a write to a temporary table runs beside it and all of A1 through A4 are kept. The case I want to add is "modo". Beside the A3 insert, I prepare "PRAGMA journal_mode", step it once, see "wal", and leave it open. SQLite probably reports such a pragma as not read-only, so a check that only asks SQLite whether an open statement is read-only would count it as a pending writer and reject the commit. The fix is to rely on the authorizer's record of what the statement actually touches. The authorizer finds no write, so the expected error is an empty QString and the rows are "A1,A2,A3,A4".

For the test, I need a second Statement, mode, declared next to write so that it stays alive until the commit has been tried. I assert the "wal" value so the row depends on the journal really being WAL. The code that does the pending-writer check still needs a look, to confirm it consults the authorizer's finding and not the read-only flag alone.